When pipe device folders, or the device root itself, are refused as untrusted, the operator gets no word of it. The device simply does not appear, or the connection keeps failing without a reason. Both `kovctl devices` and a session that is searching for a device should say why a folder was skipped, and say it only once.

Right now UsbTransport holds only the root path. CountDevices and Open call the free function ListPipeDevices on that root, and any refusal it makes produces no output. I am moving pipe discovery into a CPipeDeviceFinder that UsbTransport owns. It is built from the root, hands back DeviceRoot through Root(), and gathers refusal notices that TakeNotices drains. Keeping the notices inside the finder, rather than returning them alongside the list, means each one is told once across repeated calls from CountDevices and Open. CountDevices is const, so the finder member is mutable. Counting still only looks at the devices, and I will say so in a comment.

Other code has to follow. CmdDevices prints the drained notices to stderr before it checks the count, so they still appear when the USB list cannot be read. The transport wrapper in the session forwards TakeNotices. The search loop drains the frame's event queue while it waits, so refusals reach the operator before the wait ends. I still need to check how notices get from the transport into that queue. A test should pin down that a refused folder yields exactly one notice over several CountDevices and Open calls.